In the receipt preview, a printout that runs to several pages, such as a long table report, can only be searched on its first page. A word that appears only on a later page is reported as not found. A word that appears on several pages is counted only once and highlighted only on the first page. Find should search every page of the printout, count and highlight each hit on the page where it sits, and scroll the preview to the first hit even when that hit is on a later page.

Today `find` calls `reports::findText` only on `receipt_.page` and stores the result in `matches_`. `render` passes those matches to the first page's `renderPage` and draws each page in `receipt_.following` without any matches. `TextMatch` records an item index and a character span but not a page, so matches from different pages could not be told apart even if I collected them. Adding a `page` field to `TextMatch` (0 by default, so single-page callers are unaffected) gives each hit a home. In `find` I walk `receipt_.pages()` and tag every hit with its page index. I could keep a separate list of matches for each page instead. I prefer one flat list, because the count shown in `found_` and the value `find` returns both stay `matches_.size()`, and `render` can filter the list by page for each page it draws.

Scrolling needs the first match's offset within the stacked image, not just within its own page. `r` must come from `pages.at(first.page)` rather than always from the first page. For the vertical position I add up the heights in millimetres of the pages above it, times the pixels per millimetre `px`, plus `kPageGap` for each gap. In `render` the gap is multiplied by the device pixel ratio, but the scroll coordinates are in widget units, so I leave the ratio out here. Pages of different paper sizes are still handled, because I sum each page's own height. The page index must follow the same order in both places, so index 0 is `receipt_.page` and index n + 1 is `following.at(n)`. I should check that `pages()` returns them in that order.

A test should build a two-page table report, search for a row that is only on the second page, and expect one match with `page` equal to 1. A word in each page's footer should give two matches. Saving as PDF and printing should still produce two pages.